The production station reads each firmware file once and records its hash. The firmware flash flows then read the same file again from its path. Both the newer and the older protocol do this. As a result, the bytes written to the printer may not be the bytes that were hashed, and the file is read twice. The flows should be able to take an image that the caller has already read and checked. When no image is supplied, they should keep reading the path as they do today.

At present, NewUpdate and OldUpdate both call LoadFirmware with job.path. LoadFirmware runs the checks before anything is sent: a file must be chosen (the path is neither empty nor the MSG030 text), and it must be present, readable, not empty and small enough for the image buffer. Only then does it fill the image vector. The job carries the file only by its path, so a caller that already holds the bytes cannot pass them in. The same gap exists for the font download's job, which is being given a matching optional image pointer.

I'll give FirmwareJob a const pointer to a byte vector, null by default, so existing callers keep working unchanged. LoadFirmware will take the whole job instead of the path. When the pointer is set, it copies the bytes and returns kOk immediately, skipping the path and size checks. The header comment will say that the caller has read and checked the image. I prefer this to having each flow branch on the pointer itself, because both protocols go through this one helper and their call sites each change in a single line.

The cost is that a supplied image is not checked here. Whether the station's own reading enforces the same size limit and non-empty rule still needs a look. Tests should cover a supplied image being flashed, including when the path is empty or MSG030, and a null pointer still producing kNoFile for an empty path.